A Knob on a module's face that targets a parameter inside that module, such as the filter cutoff in a "Tone" module I made myself, does not take effect in the sound straight away while I turn it. Turning it down should close the filter at once on the playing note, without reloading the engine, the way other live controls behave. The turn should still be one undo step named after the control (for example "Tone Cutoff"), and the autosaved patch should keep the new value. Without this, face controls on my own modules are useless for playing.

When I group "filt1" into a module with makeModule("Tone", {"filt1"}), the parameter becomes addressed as "tone/filt1" in the patch. A face Knob added to that module targets "filt1.cutoff", relative to the module. turnFaceControl probably records the value correctly in the model, since undo and the autosave already go through the patch, but the live path to the running engine likely resolves the target without the module prefix. So the message either names a node the engine does not have, or nothing is sent and the sound only changes at the next full load. I need to check which of these it is in the model's face-turn code before I change anything.

The obvious shortcut is to reload the engine after each turn, because a load always rebuilds from the patch and would pick up the value. I reject that. A load on every knob step is expensive and audible, and "no engine load" is exactly the behaviour live controls are meant to have. The fix belongs in resolving the face target into the full node path, including the module path, and then sending that path through the same live parameter route that top-level controls already use.

Some edge cases need care. Modules can probably nest, so the prefix has to be the whole module path and not only the innermost id. A face control on the top-level sound has an empty prefix and must behave as it does now. The value sent live must be the same mapped value the model stores. At position 0 the cutoff should be its minimum, and the test expects 20 in the saved patch. The turn naming through faceTurnName and endFaceControlTurn should stay as it is, so the undo entry reads "Tone Cutoff".

For the test I want a sound that actually exercises the filter. It is a basic oscillator driven by voice.freq into filter.svf and then out. Note 45 gives a low fundamental with plenty of harmonics above 2 kHz while the filter is open. I measure energy above 2 kHz with a plain Hann-windowed DFT over the last 1,024 left-channel frames, rendered 64 at a time through se_engine_render. Before each measurement I call syncSelected so that pending control messages reach the engine.

The sequence is as follows. Open the knob fully and play the note, then render 9,600 frames and measure. Record the load count and turn the knob to 0, then render only 2,400 frames, so that a change arriving only at a later load would be missed. Then I assert a drop of more than 20 dB, an unchanged load count, the undo name, and that the flushed store holds cutoff 20 for "tone/filt1".

I also record the drop as a test property, so the margin is visible in reports and not just pass or fail. This may need small helpers in the fixture, such as loads(), undoName() and store(). I still need to check whether the fixture already provides them.